In station manual measurement, if a manual entry starts while no point is focused, or while the grid controller is missing, the entry is never closed. Every later manual entry is then refused until the controller is restarted. That needs fixing.

The station and flat manual controllers also each carry their own copy of the same hard-key and soft-key handling and the same auto-routing check. These copies have already begun to drift apart. Both controllers should share one definition of this behaviour, and what users see (hints, pending screen switches, refusals) must stay exactly as it is today.

EnterManualValues marks the entry as in progress through m_bEntryInProgress. After that it looks up the current point and checks for a CWEGridController instance. If either one is missing, it returns false and leaves the flag set. Because the flag is what refuses a new entry, one early exit blocks all later manual entries. The fix belongs on that early-return path: it should call EndEntry before returning false, so a refused attempt closes the entry it opened. I will add a short comment there, because the reason for the call is not obvious from the code alone.

The second need is structural. This controller's OnHardKey maps Enter and the second-screen key to taking a point when a point exists. When there is no point and an entry is running, Enter, the first-screen key and the second-screen key show hint 5189, set a pending set-up switch and end the entry. The third-screen key shows hint 5190, sets a pending results switch and ends the entry. OnSoftKey maps command 0 to MeasurementTakePoint and 1345, 1346 and 1347 to the three screen keys. Commands 1350 through 1358 show hint 5191 for 2 seconds, not kept, while an entry runs, and return false otherwise. The flat manual controller holds almost the same code with its own copies of these constants, and slotMoveByAutoRouting repeats the same "auto routing on and more than one point" test in both controllers.

I plan to move this logic into the common level measurement controller. It will offer a key handler and a command handler that return an optional bool. An empty result means "not mine, fall through to the base class". Each subclass supplies its take-point command, its in-progress flag and its refused-hint timing. A small virtual hook lets each subclass end the entry in its own way: EndEntry here, SetEntryInProgress(false) in the flat controller. A shared routing helper will answer whether to take a route step, and it runs the pending switch when the answer is no. I prefer this to keeping the copies in step by hand, because they already differ in structure and would keep drifting.

Equivalence needs care. The shared code tests FocusedPoint() where this controller used GetCurrentPoint(), so I have to confirm both return the same point for the single-line view. The pending value changes from PENDING_SETUP to PENDING_SWITCH_DIMENSIONS, and I must check that RunPendingSwitch treats it as the same set-up switch. kLevelCommandCommonFirst and kLevelCommandCommonLast must cover 1350 to 1358, and the Dimensions, Measure and Results commands must be 1345, 1346 and 1347. The refused-hint constants I pass must give 2 seconds and not kept. One path should keep its behaviour: the third-screen key without an entry, which falls through to CSTMeasurementController::OnHardKey.

Once this is done, the local command constants and the CJXWidgetInterface include are no longer needed here, and <optional> is needed instead. The header has to declare the hook override and the hint constants.

Tests should pin down the following. A manual entry attempted with no focused point returns false, and the next attempt is accepted. Enter with a point takes a reading. Enter, first-screen and second-screen keys with no point show 5189 and schedule set-up only while an entry runs, and return false when no entry runs. The third-screen key schedules results during an entry and otherwise reaches the base handler. Common commands show 5191 with the old timing. Auto routing with one point or fewer runs the pending switch instead of moving.